If the backup box cannot be opened at startup, for example because another program holds its file, the editor starts on the demo. As soon as the box opens, the next save writes the current state over it. Any unrestored work it held, whether a saved document or only a journal, is silently lost. A box that failed to open should never be written until its contents have been offered back. It should be retried on its own, so the work comes back even without an edit.

Today `init()` just returns whether `m_box` exists. `journal()` and `saveNow()` call it on every save and write as soon as it succeeds. So a box that was locked at startup and frees up later gets overwritten by whatever is on screen, usually the demo plus a few edits. The cause is that nothing remembers that this box was never read back. I want `init()` to mark the box as held back the first time it fails, and also to start a periodic retry every `kRetryPeriod`.

The retry timer is started only once, guarded by the held-back flag. Before any write, `journal()` and `saveNow()` hand the box over if it has just opened. The hand-over clears the flag and stops retrying. If the box holds a non-blank journal or document, it emits `heldBoxOpened()` and the save is dropped. A journal alone counts, because a run killed before its first save leaves only that. An empty box is simply used as normal.

`retryHeldBox()` runs inside the timer callback, and the hand-over resets `m_retryTimer`. So I move the handle into a local first, to avoid destroying the timer mid-tick, and put it back only if the box is still held.

The listener, probably the editor, has to restore on that signal, set the status messages and then save what it shows. Tests should hold the box with an exclusive SQLite lock. They should check that nothing is written while it is held, and that the stored text is untouched when the next save finds the box open. They should check that the document and video path come back, and that the work done meanwhile is one undo away. A retry alone should also restore the box with no edit.